The acknowledgement tick and the delayed wake for mid-message data are tracked once for the whole transport, not per reader. With several readers, one reader's packets can hold back or release a wake owed for another's data, and the tick counts toward the delayed wake mix across readers. Each reader should keep its own tick and owed wake, so that timing depends only on that reader's traffic.

Today receiveData calls postMessageData, which posts kEvtMsgData. When the post is not urgent and is queued, it sets the transport-wide tickWakeOwed_. An urgent post wakes the event thread if its own post queued or if it can take that flag. wakeForTickData then counts tickDataWaits_, also transport-wide, up to kTicksPerDataWake. armAckTick picks HidStartReadTicks when tReadingEntry matches the record, and otherwise the ackTimer. Because the flag and counter are shared, reader A's urgent packet can take a wake owed for reader B, and B's ticks advance A's count. HidReport also sets tReadingEntry and never restores it.

I'll give each ATPDevice its own tick object. receiveData computes urgent, posts, and asks the object whether to wake now, passing whether the post queued. Then it arms the tick and says whether we are on the reader's read thread. Posting stays before arming, so a tick that sees the timer set also sees the post. The out-of-sequence path arms the same way. The record has to reset the object in ResetRecord, and armTimer takes a period and callback. The HID read-tick callback goes away, and receiveOnReadThread saves and restores tReadingEntry around the report. Tests should pin that two readers' owed wakes stay separate, that an urgent post which merges still wakes when a wake is owed, and that a reset clears what is owed.